When there is no Documents folder, the open-replay dialog is handed a folder that does not exist. A file dialog given such a folder starts in the folder above it and puts the missing folder's name in the file-name box. Where Documents is missing, the dialog should instead start in the home folder that would hold it, with nothing typed in.

StartFolder returns the program's own folder when it holds a .rpl file and can be written in. Otherwise it returns window_.DocumentsFolder() with no check that the folder exists. On Windows, Documents is where the dialog starts the first time and is there on nearly every system. Under Wine, or on a system with no Documents, the path may be missing. A dialog given a missing folder opens above it with the folder's name typed into the file-name box, which looks like a filename the user never chose.

I will check the path with files_.Status and is_directory, so the check goes through the same filesystem layer that CanWriteIn uses and tests can stand in for it. If the path is not a directory, I return its parent_path, the home folder that would hold it. Passing an empty path instead is not an option: the comment says Wine, given no folder, starts in the program's own folder. The flow test should create a Documents folder and expect it for both the "program" and "missing" cases. It should then remove that folder and expect the dialog to start in its parent, with no name typed in.